The object info form gives wrong rise, transit and set times for the Sun and planets. Mercury on 10 December 2026 in Paris shows rising at 07h35m02 where python3-ephem has 07:30:32. Only the Moon's events are treated as those of a moving body within the date. Every body should match the reference within a minute.

ComputeEvents calls ObjectRiseSet for the object at the observing date and time, then passes rise, transit and set through WithinDay. It does this only when the object is planet-catalog number 1, which the comment calls the Moon. Every other planet-catalog body keeps ObjectRiseSet's raw result. The Mercury example suggests these come from the body's place at the form's instant, not from the body as it moves through the day. The planet and Moon forms already handle this, so the object info form should give the same results. The simplest fix is to widen the test to number >= 1, so every moving body gets the same treatment as the Moon. I'll also update the comment. Whether a planet-catalog number 0 exists, and what it would be, still needs a look.

A test should open the form on planet catalog 7 for each body in a python3-ephem fixture. It should cover five sites and several dates. It should require each listed event to fall within 1/60 hour, skip events marked "-", and check that enough comparisons actually ran.